A plot's points can only be replaced as a whole today. A program that streams measurements has to resend every point for each new reading, and that gets slow at millions of points. A plot needs a method that appends X and Y pairs, with cursors and autoscaling kept right.

PlotCall dispatches plot methods by ID. Each case wraps its work in Method, and the existing point-setting case ends by autoscaling. PlotPoints now has Appended, which shares a buffer with spare room so that earlier snapshots stay unchanged. That makes a new dispatch ID, 9021, cheap. It takes two arguments and reads them through ArrayPair, which probably also checks that the lengths are equal. I assign the new snapshot to p.points and do not mutate the old one, because pictures of the graph may still hold the old snapshot.

Appended leaves the total-size check to the caller. I compare x->size() against kMaxPoints - p.points->Size() so the check cannot overflow, and I return E_INVALIDARG when it fails. Any cursor on this plot has to be snapped again, because the nearest point may now be a new one. After that I call Autoscale. Tests should cover these cases:
- appending grows Size() and keeps the earlier snapshots intact
- appending to an empty plot works
- arrays of unequal length are rejected
- a cursor on the plot re-snaps
- appended NaN values count as gaps